Converting a multi-page TIFF in every-page mode is slow. Each page is loaded through AddImageFromFile, so the whole file is read and parsed again for every page. The file should be read and parsed once and all pages taken from it, with the same output and the same per-page failure behaviour.

Today RunConversionRoad loops from 1 to tiff_page_count and calls facade.AddImageFromFile(s.source_path, page) each time. That reopens the file and walks the TIFF structure again for every page, so the cost grows with page count times file size. The fix I want is to keep the parsed file on the facade between calls. The image loader already builds the TPDFImage and appends it to document.images inside AddImage. I'll split out an AddImageWith that takes a loading callback and also rejects an image whose Reference is still null. A page source can then reuse it without going back through a stream. On the facade header I add a forward-declared TTiffPageSource held in a unique_ptr, plus OpenTiffPages, AddTiffPage and CloseTiffPages.

The edge cases need care. When OpenTiffPages finds the file is not a TIFF by content, or the name does not decode, it must return 0 and the loop must fall back to AddImageFromFile, so current behaviour is kept. Opening should reset any earlier source first, and the close call must always run after the loop. AddTiffPage has to swallow exceptions and return nullptr the way AddImageFromFile does, and on success it must update image_. Tests should check that every-page output matches the per-file path for multi-page TIFFs and for non-TIFF input. They should also check that a page which fails still sets every_image_read false.